The storage interface can put and get individual records, but callers have no way to remove one or to list which keys a bucket holds. Callers that keep per-key state in a bucket need both, and both must behave the same on every back-end.

The FileStoreStorage back-end implements Put inside a write transaction under shared_->mu and returns ClosedError once the db is gone. Deleting a record should work the same way. I lock, check db, open a write Transaction, call DeleteRecord, and commit. The contract says a missing bucket or key is no error, so I need to confirm that DeleteRecord treats "nothing to delete" as success. For listing, I could read the whole bucket at once. Instead I reuse RecordsAfter with kMoveBatch and page through the records, keeping the last key as the cursor, so memory per round stays bounded. I stop when a batch comes back empty. The order then follows whatever RecordsAfter yields, which is probably bytewise.

The LevelDB back-end and the base Storage defaults change at the same time. A shared contract test should check several things: keys come out sorted, a queue entry in the same bucket appears among them, and "p+" does not leak into "p". Deleting a missing key or a key in a missing bucket succeeds, the results survive Reopen, and an unknown bucket lists as empty.